The firmware-selection tables label their choices and components with fixed English words: the stereo audio revisions ("Rev 1" to "Rev 3"), the tuner choice "None", and the component names such as "Main", "LCD", "Video MCU" and "Lumora/OSD". Translators never see these words, so a localised build still shows them in English. They should reach the translation catalogue and appear in the user's language. Model and board codes like "Q82A", "ZP21", "XM" and "DAB" are names and stay as they are.

This file builds its name tables as static arrays of wxChar pointers (kStereoAudioNames, kTunerNames, kComponentNames and others) inside an anonymous namespace. Because they are static initialisers, I can't call _() there: the locale isn't set up yet when they are built, and the arrays must hold plain pointers. So the words are never marked and the string extractor passes over them. The fix is to wrap each translatable literal in wxTRANSLATE inside the existing wxT, which only marks the string for extraction and leaves the pointer value unchanged. The lookup then happens at display time through wxGetTranslation, as the upgrade panel already does with its header[0] texts. I still need to check that whatever code reads these tables passes the names through wxGetTranslation. If it doesn't, marking them does nothing.

I mark only words a user would read as language: "Rev n", "None" and the component labels, "UART" and "DSP" included, since a locale may want to spell them differently. The chip and model codes (Q82A, DQ86, ZP-series, XM, DAB) stay unmarked. The order and count of entries don't change, so any indexing by CHOICE_ or COMPONENT_ values stays valid. There's little to test beyond checking that the extracted catalogue now lists these strings and that the untranslated English still shows unchanged.